Several test sources each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted in how they handle open failures. The tests should share one implementation so behaviour stays consistent and fixes land once.

Right now the settings-related tests each define `fileBytes` and `putFile` in an anonymous namespace. Their `putFile` wraps the open in `QVERIFY` with `WriteOnly | Truncate`. The program fixture has its own versions: `writeIni` silently skips writing if the open fails, and `readFile` repeats the `fileBytes` logic. So an unwritable ini in the program tests fails later and less clearly than the same problem in the settings tests. I plan to move the pair into a shared support header under a test namespace. The settings tests will pull them in with using-declarations, and `writeIni` and `readFile` become one-line forwards, so fixture callers don't change.

Two things still need a look. One is whether the shared `putFile` keeps the `QVERIFY` check. The other is how that check behaves inside a non-test-slot helper, since a failed `QVERIFY` only returns from the helper itself. The new header and its source also have to be added to the test build. No new test is needed. The existing ini and program tests should pass unchanged, and that shows the shared helpers read and write bytes exactly as before.